The issue-page print job draws on a process-wide printer global that callers must set before printing and tests must set and reset around each case. This hides which printer a job uses. It lets a stale or missing target slip through, and the job can only report that as "There is no printer to print on." I want the job to take the printer it prints on explicitly, with no shared global. Its behaviour otherwise stays as it is: pages in list order, nothing begun when nothing is checked, and the document killed before an error propagates.

Today PrintIssuePages counts the printable entries and returns 0 if there are none. Otherwise it throws a PrinterError when KesaPrt::PrintTarget is empty. It then calls InitPrinter, places the layout, draws each checked page via DrawIssuePage, and ends the document, killing it on any exception. The setup and text helpers underneath dereference the global, and the main window fills it in lazily from the printer collection. I'll make the printer a leading reference parameter of PrintIssuePages and pass it down to DrawIssuePage and the text helpers, which become free functions taking the printer. The null check goes away because a reference can't be empty, and EndDoc/KillDoc are called on the parameter. The header comment must stop mentioning the global and the "no printer" case.

Since a printer object may now be reused across jobs, PlaceLayout must not depend on leftover state. The TopLeft placement returns early, so without an explicit SetScaleTop(0) a printer last used for a centred job would keep its old top offset. I'm dropping the SetScaleMode(6) call, and the fill, draw-mode and draw-style settings in the setup routine. I still need to confirm that the printer objects already work in millimetres and with the defaults those calls set, so that placement numbers don't shift.

Elsewhere, the main window's print path must stop seeding the global and must hand the dialog's job printer to PrintIssuePages. The tests should drop their SetUp/TearDown handling of the global and pass *printer directly. The placement test should still check ScaleLeft/ScaleTop for TopLeft (-4.5, 0), CentreLeft (-4.5, -58.5) and Centre (-60.5, -58.5) on the 200×287 recorder. It no longer asserts a single SetScaleMode call. The header-text test's comment about the leading blank print should now refer to the job-start routine.